The storage header publicly declares two helpers, RecordImage and ApplyRecordImage, that turn panel state into record bytes and back. Callers and tests should reach record files only through the file-handling class. The header's access labels should also follow the project's current indentation style.

Today the header declares RecordImage and ApplyRecordImage next to StorageError and RecordFiles. That makes the byte layout of a record part of the public surface, so anything that includes the header can build or apply images directly. The new test fakes include this header and come with a temporary folder and raw byte read/write helpers. I would rather tests pin the layout by going through RecordFiles against a real folder and then reading the bytes on disk. I plan to drop both declarations and probably keep the helpers private to the implementation file. Before that, I need to check that no other translation unit calls them, or it will stop building.

The same pass re-indents the public and private labels by two spaces, matching the panel and window headers. A test should round-trip state through RecordFiles and assert the on-disk bytes.